An effect file remembers its emitters, globals, scene, textures and particle limit, but not the camera someone framed the effect with. Reopening a file always starts from a default view, so that framing has to be set up again each time. The view in use should be storable in the effect file and read back exactly, down to the last bit of each number. Files that store no view should stay at version 1 so that older readers can still open them. A stored view that no camera could use should be refused with an error that names the faulty field.

Today the encoder raises the format version to 2 only for its own emitter names or a particle limit. The decoder accepts a fixed set of top-level keys when strict, and "view" is not among them. The document already has a view with kept, eye, at and fov, but nothing writes it. So the file has to carry it. Putting the view in a separate side file would split one effect across two files. A view field that only version 2 allows fits the rule the code already follows for particle_max and emitter names.

On the encoding side, EffectFormatVersion returns the current version whenever view.kept is set, and the view is written as eye, at and fov through the writer's existing vector and number helpers. If the kept view cannot be used, encoding fails with an error. A view counts as unusable if any coordinate is not finite, if the eye sits on the point looked at, or if the field of view is not strictly between 0 and 180.

On the decoding side, "view" joins the allowed top-level keys. In a version 1 file it fails as "needs version 2". Otherwise it must be an object with only eye, at and fov. I let the existing Amount reader handle the lower bound, but an fov of exactly 180 needs its own check with the message "must be more than 0 and less than 180". The eye-equals-at case fails on view.at. view.kept is set only if nothing failed, so a rejected file never looks as if it kept a view. The decoder runs the view block only when nothing has failed yet, like the particle_max block before it, so an earlier error is not overwritten. That matters for the version 1 test case: it has to remove particle_max as well, or that error would come first.

The test should pin down several things. A file with a view is version 2 and a plain sample stays version 1. Awkward floats such as 1/3 and 12.3456789 come back bit for bit, so it compares them with memcmp. Re-encoding the decoded effect gives the same text. Each way of spoiling the view fails with its exact message: the wrong version, not an object, an unknown field, a missing eye, a missing fov, eye equal to at, fov of 0, fov of 180, and a short eye. In every failing case view.kept stays false.